The access point screen, where the school's activation key, the server address and the port are entered, still uses the old naming. Its class is Czech and Delphi-flavoured, with a T prefix, F-prefixed members, A-prefixed parameters and PascalCase methods. The rest of the client is moving to English, Qt-style names: lower camelCase methods, an m_ prefix for members and plain parameter names. Until this screen follows suit, readers have to switch between two dialects, and tests that drive the screen use inconsistent accessors. Behaviour, layout and widget object names must stay exactly as they are.

Today TPristupovyBodFrame derives from TBaseFrame and overrides SetFrameProperty, CheckData, FrameResize, SetFocusControl, SetData and GetFrameScreenType. It exposes its widgets through accessors such as AktivacniKlicEdit, AdresaEdit, PortEdit, UlozitButton, ShowKeyAction and ShowKeyButton. Privately it holds FAktivacniKlicEdit, FAdresaEdit and similar fields, plus helpers UlozitButtonClick, ShowKeyToggled, AktivacniKlic, Adresa and Port. The names work, but they belong to a convention the project is dropping. The login screen is already becoming LoginScreen with m_ members over a Screen base, and the tests are switching to startToLogin and MainWindow.

I will rename this header to AccessPointScreen over Screen. The overrides become setScreenProperty, checkData, screenResize, setFocusControl, load and screenType. The accessors become activationKeyEdit, addressEdit, portEdit, saveButton, showKeyAction and showKeyButton, and the private state moves to m_-prefixed English names. This is a pure rename. The alternative of adding English aliases next to the old names would keep both dialects alive, which is the problem itself. The overrides only compile if the base class renames its virtuals in step, so that rename has to happen together with this one. I also still need to check every other screen subclass.

One edge I want to keep unchanged is the Qt object names. The implementation still passes strings like "AktivacniKlicEdit", "AdresaEdit" and "PortEdit" to createEdit, and the labels keep "AktivacniKlicLabel" and the like. Tests or style sheets may look widgets up by those strings, so I leave them in Czech even though the C++ identifiers change. In the source file, createLabel and createEdit replace CreateLabel and CreateEdit. The resource texts move to textActivationKeyLabel and friends, and the connect call points at AccessPointScreen::showKeyToggled. Callers that construct the screen or read its accessors, probably the main window and the test rig, need the new names too.

For verification there is no new behaviour to assert. The existing start-flow tests should pass once updated, and they should pin down a few things: the screen still shows first on an unconfigured client, saving the key, address and port writes the configuration and moves on to login, and the show-key action still toggles masking of the key edit.